The log hub can only track log nodes, and it is tied to that one class: it includes the node header and calls the node's ForgetHub on shutdown. Anything else that sends lines to a hub should also be able to join it, and be told when the hub goes away first.

Right now CLogHub keeps a std::list of CLogNode pointers through AttachNode, DetachNode and NodeCount. Its destructor swaps the list out under the lock and then calls ForgetHub on each node, so the hub depends on the concrete node type. I want the hub to know only a small abstract Member with one HubGone(CLogHub*) callback. The destructor stays protected and non-virtual, because the hub never owns or deletes members. The members become AddMember, RemoveMember and MemberCount. The lock-then-swap-then-notify order stays as it is, so a member's callback can run without the hub's mutex held. RemoveMember still does nothing when the member is not listed.

CLogNode has to derive from CLogHub::Member and implement HubGone in place of ForgetHub. Its Attach calls need to change over too, which still needs a look. In this test only the count calls change. It already checks the important cases: moving a node to another hub lists it only there, and a hub destroyed first leaves the node's Hub() at nullptr.